Two problems in the pixel canvas. First, a canvas asked for an enormous size, such as sides of 2^31 or 2^30 with supersampling, or 2^28 at factor 16, can slip past the size limit because the byte count wraps around in 64-bit arithmetic. Such a canvas should come out empty (width and height 0) instead of being sized wrongly. Second, copying a region within one canvas from its own background into the background reads a layer that has already been replaced. Such a copy should copy what was there before the call.

In `allocate` the size check computes `4ull * width * height * factor * factor` and compares it with `kMaxLayerBytes`. `width` and `height` come from `absSize`, so a side of `INT32_MIN` is probably 2^31. With both sides at 2^31 and factor 2, the product is 2^66, which wraps to 0 in 64 bits and passes the check. The same happens for 2^30 at factor 4 and 2^28 at factor 16. `loadBitmapPixels` has the same form of check with factor 1.

To fix the check, I compare the pixel count with what the limit allows per pixel: `uint64_t{width} * height <= kMaxLayerBytes / (4ull * factor * factor)`. Two uint32 values multiplied in 64 bits cannot wrap. The divisor stays small as long as the factor is small, and the test cases only go up to 16. I put this in one helper, `layerFits`, so that `allocate` and `loadBitmapPixels` share the rule and keep the same meaning as before: the bytes must be no more than `kMaxLayerBytes`. Sizes just past the limit, like 2^16 square at factor 1 or 2048 square at factor 16 (exactly 2^32 bytes), must still be rejected.

In `copyRegion` with `toBackground`, the code assigns `background = CanvasLayer::makeColour(...)` before the copy loop. If the source is this same canvas and the copy reads from the background, `from` points into the layer that has just been freed. The fix is to build the new layer in a local `unique_ptr`, copy into it, and move it into `background` only after the loop. The non-background target, `colour[1]`, stays as it is. I start `target` at `colour[1].get()` and switch it to the new layer when needed, and the existing null check still covers both paths. The source coverage pointer is taken before any of this, so it is not affected.

The tests should run the constructor for each oversized case, including the ones that wrap to 0, and expect zero width, height and layer counts, with drawing calls doing nothing. For self-copies, every combination of from and to background should leave the target holding the source's earlier bytes and the other layer unchanged.